When a scratch table's old file cannot be removed, the window's message should name the same first failure, in the same words, that every other file operation reports. It should not give a cause guessed after the fact. Removal failures should also be injectable in tests like other operations. A file that is already gone still counts as removed.

Today removeOld calls os::DeleteFile and, when that fails, builds its own FileFailure. It saves errno, substitutes EISDIR if a folder stands at the path, and treats a file that no longer exists as success. This second guess sits outside the shared failure record, so "naming the first failure" can disagree with what the window shows. It also never passes through fault injection for FileOp::Remove, so a test cannot make a scratch removal fail the way it makes other operations fail.

I will make os::RemoveFile the single place that decides. It honours injection for Remove, keeps a failure for any unlink error except ENOENT, and documents that ENOENT means "already gone", not a failure. removeOld then calls RemoveFile on the mapped path. It treats success or ENOENT as nothing to report and otherwise returns os::FirstFileFailure(). I have to check that errno still holds ENOENT after RemoveFile returns and that the injected path does not leave a stale ENOENT behind. A folder in the file's place should now surface with unlink's own errno. Tests should pin an injected Remove failure appearing in the window's message, a missing old file passing silently, and the buttons left after the refusal.